Two things go wrong when a project is fetched from a display. While a connection's fetch asks its questions (the summary and the offer to download frames), the display-data panel and the window caption still show the size and name of the project being replaced, not the display just connected. Also, a fetch from the menu throws away frames already downloaded from that display and asks for them again. Frames should survive a fetch only if they are exactly as downloaded and the display still lists that spot's script unchanged. A fresh connection should still start without frames.

Today a fetch from the display probably replaces the whole schedule and starts every spot with empty frames. It then offers to download them with question 659, after the summary with question 760. The display data reaches the window only after the fetch finishes: labelLEDX, labelLEDY, lNazwaHosta, lNumerIP and the caption. A user who makes a 112 x 32 project and then connects to the 128 x 32 "Demo1" is asked about the new display while the panel still says 112 and names the old project. The menu's fetch (mnLED1) has a second cost. Even right after a full download, it drops every spot's frames and asks for the download again, which is slow and pointless when nothing changed.

For the first issue, I need to push the connected display's size, host name, IP and caption to the form before the fetch starts asking, not after. That means publishing the display data as soon as the connection is known. I will not re-layout the form in the middle of the fetch. The test hooks questions.onAsked, filters on the texts of 760 and 659, and checks the labels and the title at each of those two moments. It counts that exactly two such questions come, so the check really ran.

For the second issue, a frame store cannot just be kept blindly across a fetch. I see three ways it can stop belonging to the fetched spot. A burn-in may have changed it locally. The spot's script file may have changed on the display. Or it may have come from a different connection altogether. So I will keep a spot's frames only when its bytes are still the ones that arrived, its script on the display is byte-for-byte the one we saw then, and the fetch runs within the same connection. Anything else empties the frames as before. If any spot is left without frames, question 659 is asked. If all are kept, nothing is asked and TimerDownload stays stopped. Keying on the download itself is simpler than comparing sizes or names, which a changed script could keep. It also avoids trusting the Edycja flag, which a burn-in sets but which the user may have answered away.

Edge cases: the menu fetch that lets edits go, answering Yes to question 620, must still reset pname to "Witamy" and clear Edycja. Both spots' frames must survive it, TabPRG[0] unchanged and TabPRG[1] equal to framesOnTheDisplay(2). A single flipped byte in TabPRG[0] must be enough to lose it. Renaming inside 002.PRG on the emulated display must lose TabPRG[1] even though its frames were untouched. A new connection must start empty even with fresh frames in hand.

The existing test for the menu fetch has to change too. It no longer queues a No answer for the frames question. The question about edits moves from third-last to second-last in the asked list. I will add checks that the frames are kept, that the timer is idle and that no answer is left pending. A new test covers the losing cases. It runs connect(true), fires the download by hand, burns in locally, edits 002.PRG through demo.display()->update, answers the task and says No to frames, then triggers the menu. It expects 659 last and both spots empty. It then downloads again and reconnects, answering Yes to configuring, and expects TabPRG[0] empty once more.

The labels are read by text in the test, so QLabel has to be included. I should also look at whether the caption code takes its name from the project or from the display state, since it must show "Demo1" during the questions.